The CONFIG_ line-editing commands have two problems. First, the script loader cannot tell how many parameters each of them takes, because the command table has no count for any name. Second, when a run dies before the edited config file is actually replaced, the uninstall record can still hold an inverse line edit for a change that never happened. Undoing that edit would then damage a file that never had the line. Both should be fixed: each CONFIG_ command should declare its parameter count, and its inverse should only count once the rewrite has taken place.

Today configEdit records the inverse of every mode through plain recordInverse. That covers the deletion anchor, config_replaceline for a replaced line, and config_deleteline for lines inserted above or below. The line goes on record before the temporary file is renamed over the game file. If the run stops between the two, the log names an undo for an edit that is not on disk. Undoing it could delete or rewrite a real line.

The context interface now offers recordInverseOfRewrite. It takes the path of the one file that is replaced whole, and its default simply forwards to recordInverse. So I switch all four modes to it and pass *path. The concrete context can then drop the line if that file was never replaced. I keep the same command names, params and the blankBeforeClose flag for InsertBelow, so the recorded text itself does not change. Guarding this inside the handler by delaying the record until after the rename would not work. Recording first is what lets a failure be withdrawn, and the rename is probably done outside this function.

Separately, CommandRegistry::add now takes a parameter count, which the loader uses to decide how many of param1..param4 to keep. A deletion takes the file and the text, so DeleteLine gets 2. Replace and the two inserts also take the new line, so they get 3. Tests should pin these counts in the loader's parameter-count table. They should also check that a rewrite interrupted before the rename leaves no inverse config line behind.